When a line of income received cumulatively and taxed exclusively (RRA) has no months, which happens with imported declarations, its "Devido RRA" tax comes out as zero. The tax the line already carries, the official program's figure, is lost and never reaches line 25 or the balance. That tax should be kept.

In AddCumulative the tax is always recomputed. The code divides the taxable amount, less social security and alimony, by months to get a monthly base, then multiplies RraMonthlyTax(base) by months. The existing comment says Div answers 0 when there are no months, so the base is 0 and the product is 0. For a line with months of zero, the tax it already holds in I1_20 is overwritten with nothing, and line 25 leaves it out.

I will recompute only when months.Sign() is positive. Otherwise the tax is Positive(Num(line, "I1_20")). I am not inventing a month count or emitting a warning, because the official file's figure is authoritative there. The existing warning about the missing month of receipt stays. Withheld tax and line 25 accumulate exactly as before. A unit test should give a titular line with I1_4 60000.00 and I1_20 1234.56 and no months. It should find rra_due 1234.56 for the titular and zero for the dependants. A batch test through import and calc should check the same figure for a line with no months.